A link-set-address request that carries an empty hardware address makes the wire reader hand a null buffer to memory routines, which UBSan flags, as fuzzing found. Decoding such a request should be clean, with the address-length check, not the reader, refusing it.

CWireReader::Bytes takes an output pointer and a length. When the request's hardware address is empty, that pointer is probably an empty vector's data(), which may be null. It then calls Take, and on failure memsets the buffer, and probably copies into it on success. Passing a null pointer to memset or memcpy is undefined behaviour even when the length is zero, and that is what UBSan catches. The simplest fix is to return early from Bytes when the length is zero. Nothing needs to be read or cleared then. I prefer this to guarding each caller against empty vectors, because every field read benefits and a zero-length field needs no bytes from the stream.

Refusing the empty address stays the job of the link-address check. The test should encode a link-set-address request with an empty address and confirm that CheckRequest still succeeds under kChangeLinks and leaves hardwareAddress empty. It should also confirm that platform::direct::CheckLinkAddress then returns EINVAL.